Two usability problems in the main window. The path boxes (related file and output file) show the start of a long path, so the file name at the end is cut off, and the full path cannot be read anywhere. In the search-words box, pressing Tab types a tab into the word instead of moving to the next control, and the word edit stays open. Path boxes should show the file name and the full path. Tab should leave the search box like it does in any other control and end the edit, with no tab stored in a word.

Right now SetPath sets the text and puts the cursor at 0, so a narrow QLineEdit shows the folder part. The file name, which is what the user wants to check, sits out of view, and there is no tooltip. I'll put the cursor at the end of the path so the box scrolls to the file name, and set the tooltip to the whole path so nothing is lost. Since ERelFile and EOutputFile both go through SetPath, one change covers both. The test starts from a configured RelFile and OutputFile. It should check that the cursor position equals the text length and that the tooltip equals the text.

MSearchStr is a QPlainTextEdit, and by default it takes Tab as text. I could catch Tab in the existing event filter, but setTabChangesFocus(true) does exactly this and is simpler. Moving focus should then end the word edit through the same path that already ends it when the box loses focus to another control. That needs checking. The test enters edit mode with Insert, presses Tab, and expects focus to have left MSearchStr. It also expects MEditWord to be unchecked and the search words to be unchanged, which shows no tab was added.